The serial printer backend's public header carries a test-only facility: a switch that records every command framed, plus an accessor that returns the recorded commands along with how each one ended. That header is installed and shipped to integrators. As a result, our exactly-once verification hooks are part of the supported API surface, and anyone can turn on recording in production. The record should stay available to our own fault tests, but it should leave the installed interface. The fault tests themselves must keep checking that every command ran once and that every doubt was reported.

Today SerialBackend declares the Outcome enum (Pending, Answered, FromStatus, InDoubt, Failed, Refused), the Sent struct, RecordSent(bool) and SentCommands() in its public header. The implementation guards record_ and sent_ with mu_. This test file is the consumer. EmulatorProgram::Connect turns recording on. SentLine, RanLines and SentLines format and filter what was recorded. Match pairs the recorded commands with the emulator program's journal to build a Tally. The two fault-day tests feed SentCommands() into Match.

The problem is placement, not behaviour. The recording exists only so tests can prove each command ran exactly once, yet it lives on an installed class. I want it behind a header under printer/internal, which is not installed. That header would hold a SentRecord class that the backend befriends. It offers a static Keep(backend, on) and Of(backend), and it owns the Sent and Outcome definitions. The public header keeps only a friend declaration and opaque forward declarations: Outcome as an enum with a fixed uint8_t underlying type, and Sent as an incomplete struct. The backend still needs those names for its private members, and fixing the enum's underlying type lets it be declared without its enumerators. I considered a preprocessor guard or a test-only build flag on the existing methods. That would leave the declarations visible and couple the installed header to build configuration, so a friend class in an internal header is cleaner.

Some details need care. Sent and Outcome are referred to in this file as SentRecord::Sent and SentRecord::Outcome. That probably means SentRecord exposes them as aliases of the backend's nested types, and I need to confirm the internal header does that. Outcome::Refused has to keep its meaning, because RanLines and Match depend on it to exclude commands the printer answered that it did not run. Of must keep returning a copy taken under the backend's mutex, as SentCommands did. Match then gets a stable vector while the link threads may still run. Keep must lock the same mutex. Since the enum now has a fixed uint8_t underlying type, its full definition must repeat that type.

Other places need to change too. The backend source loses RecordSent and SentCommands and includes the internal header. The install rules need a look to make sure nothing under printer/internal gets exported. In this file I add the include, switch Connect to Keep, and change SentLine, RanLines, SentLines and Match, plus both tests, to read through Of. Any other caller of the old methods needs the same treatment, and a search should find them.

The test should pin down that nothing changes. SerialFaultDay still needs every command to run once, with every "in doubt" doubt reported. SerialFaultDayFull still needs more than 100 commands, ranOnce equal to the number of commands, and zero extra. If recording were not actually turned on through Keep, Of would presumably come back empty and these counts would fail. That gives the wiring a natural check.